In the sequence classifier, the branch for frames behind the newest carries a trailing comment line that stands apart from the explanation above it, and the local name `gap` does not say what the condition means. Tidy both so the logic reads clearly, with behaviour left exactly as it is.

In the branch for a frame behind the newest, `qor_subs_classify` computes `back` as the distance behind `s->seq`. It then sets a flag that is true when that earlier position lies at or after `s->first_seq` and was never received. If there is no restart signal, or that flag is set, or `d` is zero, the frame goes to `behind`. The comment explains the first two cases in one paragraph and adds the repeat-of-newest case as a separate line that reads like an afterthought. The name `gap` describes the hole but not what the frame does with it, and the frame fills the hole. I am renaming it to `fills_gap` so the condition reads as the comment does ("a late frame fills a gap"). I am also folding the repeat sentence into the same paragraph.

This is purely cosmetic. The expression, the bound checks (`s->seq >= back`, `>= s->first_seq`) and the call to `behind` stay unchanged, so no test changes are needed. Existing tests for late frames, repeats and near restarts should still pass as they are. The name is local, so nothing else refers to it.